The test helper that wraps the integrity-check messages coming from the tree and page walk is called `PartA`. The name gives no hint of what it builds, so anyone reading an expected result such as "Page N is never used" has to look up the helper to see what it means. The helper should get a descriptive name. Every test that builds expected output through it should use that name, and the expected messages and their order must not change.

Today many test files build their expected check output as `Checked({PartA({...})})`. The file-level cases for a truncated or short file, the read-only, journal, large-file and freelist/root cases, and the sample installation test all do this. The helper probably groups the messages from the page and tree walk, that is freelist, tree roots, cells and never-used pages, into the form the checker reports. "PartA" gives no hint of that, so I am renaming it to `TreeReport`. I am not adding a second alias, because then two names would exist for one idea.

This is a pure rename. The message strings, the `Cat`/`NeverUsed`/`SubtreePages` arguments and the extra index rows that come after the call all stay exactly as they are. Some call sites now run past the line width and need rewrapping, such as the rows vector in the trailing-truncation case. The helper's definition in the shared test header still needs a look, as does any call site I have not covered, because a leftover `PartA` will fail to compile. The existing tests act as the check: they should build and pass unchanged, with no new assertions.